The local gateway parses any JSON body into a full tree, however many members or array elements it holds, so an oversized body costs work out of all proportion to a real order. It also still carries header plumbing tied to the old HTTP library. Bodies with far more values than any real order should be refused early with a one-line reason, and that leftover plumbing should go.

Right now this header declares the name of a header line, kSurovaKontrola, through which the front passes on the verdict of KontrolaSurovychRadku. It also has a template, Hlavicky, that copies a request's header lines while dropping LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR, REMOTE_PORT and that verdict line. Those four names are entries the HTTP library puts into its own header map. The gateway is moving to its own server code, which probably hands over the raw head directly, so the verdict can come straight from KontrolaSurovychRadku without a side channel, and those server entries should no longer appear among the headers. I will remove both. KontrolaSurovychRadku itself stays as it is. Every caller of Hlavicky and every place that reads or writes the verdict header still needs a look, and each must get the header lines from the new server instead.

For the body I want a ceiling on the number of JSON values, counting members and array elements. It will be a std::size_t constant, so this header needs <cstddef>. An order has 18 values, so a limit of 64 leaves room for the other request kinds without admitting bulk. Parsing first and checking the size afterwards would still pay for the whole tree. So the counting goes through a SAX pass that stops at the first value past the limit, and the real parse runs only when the count fits. Objects and arrays count as values, and keys do not. Tests should check three things: a body of exactly 64 values gets past the count, one with 65 is refused with a one-line reason, and a normal order is still accepted.